Borderless tables come out in the wrong reading order. Cells aligned in columns with no ruling are read like columns of running text, one column from top to bottom and then the next. pdftotext reads such tables row by row, so on a document like "table" our word order drifts from it, and the comparison test has to skip that document. Borderless tables should read row by row. Real multi-column running text must still read column by column, and two aligned rows alone should not count as a table.

Today lines that stack closely and are of like size go into blocks in buildBlocks, and those blocks chain into flows. A grid of short cells in aligned columns therefore turns into one block per column, and the reading order walks each column down before moving to the next. The word-order test against pdftotext exempts "table" for this reason. I want to find table cells before blocks are built. buildBlocks gets a `taken` mask so that cell lines stay out of it, and a table becomes one flow whose blocks are its cells, row by row. The PageLayout comment needs a note saying so.

The difficulty is telling a table apart from newspaper-style columns, because both line up on the same baselines. Geometry alone won't separate them. How the lines end is the useful signal. In running text a line of several words breaks because the first word of the next line would not have fitted before the block's right edge. I count words by merging fragments that continue a word, and a line counts as a wrap only if it has at least four words, so that narrow cells of a few words are not mistaken for prose. A block counts as running text when more than half its breaks are wraps. Only the lines on either side of each wrap are marked, which keeps the cells of a table column that fell under a paragraph unmarked.

The test needs three cases. A 3×3 grid whose cells end ragged has to read row by row, with its heading and footer kept apart. Two four-line columns that wrap exactly have to read column by column. If the grid is cut to two rows, it has to fall back to column reading. The pdftotext test can then drop the exemption for "table".